When the job finishes, the choice between a warned and a plain done outcome is written out twice, once in the normal path and once in the out-of-memory fallback. The two copies can drift apart. The outcome kind should be decided once, and the behaviour should stay the same.

Today `finish` sets `closing` inside a try block. It builds the message from `removalMessage` and `stoppedEarlyNote`, then picks `JobOutcome::warned` or `JobOutcome::done` depending on whether `outcome.kind` is `StoppedEarly`. On `std::bad_alloc`, the catch repeats that same ternary with an empty message: `warned({})` on one side and `done()` on the other. The only thing that really differs between the two paths is the text, so only the text should sit in the try. I'll declare `message` before the try, assign it inside, and leave the catch empty. Then I build `closing` once afterwards and move `message` into whichever factory applies. A helper lambda taking the text would also remove the duplication, but it adds more structure than the problem needs.

The concatenation finishes before the assignment, so if it throws, `message` stays empty. One thing still needs a look: `done()` with no argument must mean the same as `done` with an empty `Text`. The surrounding comment says nothing allocates past the sort, so moving `message` into the factories should probably not allocate either, and I should confirm that. A test should force an allocation failure while the text is built on a run that stopped early. It should check that the result is still warned with an empty message and that the kept and removed lines are in place.